Every time the service attaches seat devices, it first flushes all of logind's seat rules and then sends an attach call for every listed device. A flush drops every seat's rules at once, even when nothing has changed, so devices are briefly unseated on each run. The service should send only the attach calls that turn the rules logind already holds into the wanted seating. It should flush only when no set of attach calls can get there.

Today attachDevices calls flushIgnoringFailure and then sends the whole list that attachments() builds: every device of every workplace seat. logind writes one 72-seat-* rule per ID_FOR_SEAT, seat0 included, and drops rules only all together through a flush. So the simple path churns the seating on every run. I want a pure function that takes the full list, each listed device's ID_FOR_SEAT by sysfs path, and the rules as they stand now. It returns the calls still needed, or nothing when a flush is unavoidable.

The key fact is that udev's 73-seat-late.rules gives a device whose ID_FOR_SEAT has no rule its parent's seat. So I first work out the rules the full list would leave after a flush, where the last call per ID decides. I walk the ids map parents first, which works because a parent's path sorts before its children's. Each device inherits seat0 or the seat of its nearest listed parent, and a rule is needed only where it differs from what the device inherits. Existing rules can stay when they already name the seat their devices get anyway. A rule that names some other seat gets a call naming the right one. A flush is still required when a current rule's ID belongs to no listed device, which means a rule this service did not make, or when its devices must end up on different seats. Devices without an ID_FOR_SEAT, such as uinput keyboards, are left out of the ids, since logind refuses them.

The calls keep the order of the full list. Where no device's own call names the needed seat, as when a hub moves back to seat0, I emit a call for that device's path. The attacher needs a way to read the current rules and the IDs, and should fall back to a flush plus the full list on nullopt; that wiring still needs a look. Tests should cover no rules yet, unchanged rules, rules from a whole list, a keyboard moved under a hub, a hub returned to seat0, and the nullopt cases.